When a game is read from a PGN file and written out again, the file's own comments, NAGs and variations are lost. The writer only emits the comment and checked variations that its caller builds. The reader can now keep those annotations as text. The writer should put that text back where it stood, before the first move or after a half-move, with its words wrapped like the rest. Because the text is not checked move by move, it must be dropped whenever it could change how the game reads back, for example by ending it or adding mainline moves.

Today `escreve_pgn` feeds a `Palavras` with the initial comment and then walks the moves. After each half-move that has an `Anotacao`, it adds that half-move's comment and replays each `Variacao` through `variacao`, which builds its words from moves. Nothing there can carry a file's annotations as they were. Variations in a file may hold moves that cannot be replayed, so turning them into `Variacao` values is not an option. I will keep the text instead and write it first, before the structured comment and variations. I split it on blanks and pass each word to `poe`, so the usual wrapping applies and extra blanks collapse. Since the text goes into the same `Palavras`, the `quantas() > sem` test also sees it, and black's next move gets its "1..." number.

Writing arbitrary text into the move text is risky, and the writer takes a `JogoParaEscrever` from any caller, not only from the reader. So I check the text in the writer, with a small scanner in the same file. The text may contain blanks, brace comments that close, `$` followed by digits, and balanced parentheses. Inside a variation it may also contain words made of SAN-like characters. Everything else is refused: `*`, any entry of `RESULTADOS`, a `;` comment, anything outside a variation, an unclosed `{`, or a `)` without a matching `(`. If any of these appears, the whole text is skipped rather than trimmed.

The reasons are concrete. A `;` comment would swallow the next move once the words are joined onto one line. A bare word outside a variation would be read as a mainline move. A result or `*` could probably end the game for some readers. A brace skips straight to its `}`, so parentheses inside a comment do not count. An empty text passes the check and writes nothing.

The test should fill both the initial text and one half-move's text with the same string. A good string mixes comments, NAGs, nested variations and an illegal move inside a variation, and it must be written verbatim in both places. Each refusal should be covered too: an unclosed comment, an unclosed or extra parenthesis, a `;` comment, a bare move, a result or `*` inside a variation, a lone `$`, and a tag. For every case the output must read back as the same game with the same moves.